A 24-bit colour PCX file decodes fine, but it is reported as the same picture kind as a 256-colour PCX. Code that acts on the kind cannot tell a palette image from a true-colour one, and the dispatch tests never check a three-plane PCX. Three-plane PCX files should come back as their own kind, so that callers and tests can tell them apart.

At present, checkPcxHeader sets PictureKind::pcx8 both for 8 bits in one plane and for the colour-plane layouts. decodePcx then separates the two by testing pcx8 together with planes != 1. Everything else that switches on PictureKind (the accessibility name, the painter's mask choice, the decodePicture dispatch) sees a true-colour picture labelled as indexed. I'm adding a pcx24 kind at the end of the enum. The header check assigns it, and neededPerLine now tests for pcx1 rather than pcx8, so pcx24 still needs width bytes per line. The other consumers now read a per-kind format table through formatOf, which avoids adding a pcx24 case to several separate switches.

In this dispatch test, smallPcx takes an optional planes argument, defaulting to 1 so the existing pcx8 and pcx1 rows behave as before. A new row builds an 8-bit, three-plane file and expects pcx24. That pins down that recognition still lets the file through as PCX and that the decoder's header-based kind survives decodePicture. The fixture and Pcx24 unit tests, and the painter test, need their expectations moved to pcx24 as well.